The test sources no longer match what the project's formatter produces. In this fault-injection test file, the includes are out of order. Several callback lambdas pack more than one statement onto a single line. A nested conditional inside an EXPECT_EQ is wrapped in a way the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that the formatter leaves these files alone, with no change to what any test does or checks.

The callbacks() table in this test file pairs each AEIO entry point's name with a lambda that calls the matching method on the host session. A few of these lambdas need a local out-parameter before the call: a std::vector<uint8_t> for getFlatOutputOptions, an AEIO_Verbiage for getOutputInfo, and an AEIO_SupportedDepthFlags for getDepths. Each of those lambdas currently has its declaration and its return on one line. The formatter's settings probably forbid a multi-statement lambda body on a single line, so it breaks each one out. The fault test's final EXPECT_EQ compares against a chained conditional: PF_Err_BAD_CALLBACK_PARAM when the suite was withheld, A_Err_NONE when the member is strcpy, and otherwise c.whenACallFails. It is wrapped by hand, and the formatter wants it aligned one case per line. The include block also has <thread> before <set>, which violates sorted include order.

I'm not going to tweak the formatter configuration to accept the current layout. The other test files that change alongside this one get the same treatment: single-line loop bodies moved onto their own lines, long initializer lists split one element per line, trailing comments aligned. That points to the configuration being the reference and the sources catching up, so I'll just run the formatter and accept its output.

The risk is silently changing behaviour, so I'll check a few things once it runs. The GetDepths entry still has its trailing 1, with the comment saying that GetDepths answers 1 for any failure. The conditional keeps its exact branch order and values. Each lambda still declares its local before the call and returns the call's result. Moving <thread> after <set> is harmless, since standard headers don't depend on their order.

No new test is needed. The existing suite, including EveryWithheldSuiteAndFailingHostCallIsPassedOnWithoutLeaks, should pass exactly as before. The real check that the work is done is that a second formatter run over these files leaves them unchanged.